The test fixture that generates a large database builds every line of the file in memory before writing it. Large databases then cost the test as much memory as the code under test, or more. The fixture should write the same file while holding only about one record at a time. Tests also need one shared way to get the database's path.

Today GeneratedDatabase collects every line of every GeneratedRecord into one vector, reserving records times RecordLineCount plus one. It adds a closing backslash and passes the whole vector to WriteTextLines. With many records that vector is the largest thing in the test, which defeats the point of checking that the database code handles big files without bloating. I'll open an ofstream in binary mode and write CR LF myself, the way the program writes a database. WriteTextLines probably does the same, but I should check. The first line is a backslash. For each record I write its lines from index 1 on, then a backslash. I'm assuming record[0] is the record's opening backslash, which I should confirm, so the bytes would match the old output. The ofstream takes the host path with a forward slash.

A failed write must not leave a truncated file that a test could read as valid. So after closing the stream I check it and abort on failure. I'll also add a static Path holding the program-style path, so tests stop repeating the literal. A test should confirm that a generated database still reads back with the expected number of records.